Several lines in the device-query code, and in the probe, stream and post-processing test sources, run past the project's column limit. They were wrapped by hand, or not wrapped at all, so they do not match what the project's formatter produces. Running the formatter over these files therefore leaves unrelated changes behind, and every later edit picks up this noise. These files should match the formatter's output exactly. Nothing else changes: every call, argument, message text and macro expansion should behave as it does today.

The query functions in this file contain a few lines that are too long. One is the single-line assignment of `info.nInfoResult` through `session.Guard` around `pGetInfo`. Two others are the identical `names.emplace_back(storage[...].data(), strnlen(...))` lines in `QueryPtzSupported` and `QueryPresets`. The fourth is the `KESTREL_CLI_ASK` macro, whose continuation backslashes are aligned to a very wide column and whose `answers.push_back` call is split in a way the formatter does not produce. The other files have the same problem in `findings.push_back` string concatenations, `printf` and `snprintf` calls, `session.Guard` lambdas and test expectations. The limit looks like about 120 columns, judging by where the overlong lines break.

I will not hand-wrap each line in my own style. I will take the formatter's output as it stands for every affected line in all of these files. That keeps the style consistent, and a later format run then finds nothing to change. The cost is that some wraps look a little odd, such as the lambda opening on the same line as `session.Guard` inside the macro. Mixing styles would be worse than that.

The one place that needs care is the macro. Every line of `KESTREL_CLI_ASK` but the last must still end in a backslash, or the definition ends early and `KESTREL_CLI_CAPABILITY_QUERIES` expands to broken code. The expansion must stay token-for-token the same: the `#NAME` stringising, the `Quoted(strServer)` label, and the `static_cast<int>` of `api.NAME(szServer, szPassword)`. In the other files the adjacent string literals must stay adjacent so they still concatenate. The `" -> "` ternary and the `GetInfo` trace expectation must also build exactly the same strings. Only the whitespace should move.

No behaviour should change, so I add no new tests. The check is that the project still builds, that the existing tests pass untouched, including the GetInfo post-processing cases and their trace-line counts, and that running the formatter again over these files changes nothing. I should also run the formatter over the rest of the tree in case other files still have overlong lines. That is probably the case, given how widely this drift is spread.